Several editor tests each build and send their own synthetic mouse-move event to fake a held-button drag, with the same boilerplate copied into every fixture. I want one shared test helper that every drag-driven test uses, so the setup is defined once and stays consistent.

In this fixture, Drag schedules a singleshot on front that builds a QMouseEvent by hand. It is a MouseMove at (x1, 100), its global position is mapped through front->mapToGlobal, the button is NoButton, the held buttons are LeftButton, and there are no modifiers. It goes out with QApplication::sendEvent, and QTest::mouseRelease follows. The tracker, transform-tool, drag-loop and other detail-window tests repeat almost exactly the same lines. If one of them ever needs different held buttons or global mapping, the copies will drift apart.

I'll add a small helper, drag_move, under the tests/support area that takes a widget and a QPoint and sends that same event straight to the widget. Sending directly matters: one tracker test relies on points beyond the screen edge arriving as they are, so QTest::mouseMove is not a substitute. Here I replace the inline event with drag_move(front, QPoint(x1, 100)) and keep the release as it is. The existing drag tests should pass unchanged. That confirms the helper reproduces the old event.